Several benchmark programs each carry their own private copy of the same two helpers. One finds the shared/meshes folder by walking up from the source directory, so that worktrees sitting deeper than the main checkout still find it. The other reports peak resident memory. The copies are identical today, but any fix to the lookup or the memory measurement has to be repeated in every file and can drift. These benchmarks should use one common definition, and their results and skip behaviour should stay the same.

Today this benchmark defines `peakResidentMB()`, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also defines `meshFolder()`, which starts from QUILLON_SOURCE_DIR and climbs parent paths until it finds a sibling "shared/meshes" directory, returning an empty path if none turns up. `preparePart` calls `meshFolder()` twice: once to build the path and once to test for emptiness. `BM_GenNewRegion` reports the memory figure as the peak_rss_MB counter. The other benchmarks carry the same meshFolder body word for word, three of them carry the same peakResidentMB body too, and some also carry the worktree comment.

I plan to move both helpers into one small shared header under bench, as `benchMeshFolder()` and `benchPeakResidentMB()`, and have every benchmark include it. The prefixed names avoid clashing with anything local. The alternative would be to keep the copies and just keep them in sync, but the duplication is exactly the problem. Once the helper moves out, the sys/resource.h include in this file only served it and can go. The std::filesystem include probably stays, because preparePart still builds paths. The CMake setup probably needs a check so the shared header sees QUILLON_SOURCE_DIR and the include path covers it for every benchmark target.

The behaviour should not change: an empty folder still leads to the "no mesh" reason, and the memory counter keeps its units. One edge case is that the bspline benchmark has its own CallPeak measurement and never used the memory helper, so only the folder lookup changes there. To test this, build all benchmarks, then run with the meshes present and with them absent. The counters and the skip messages should match what they were before.